The red-eye panel's toggle button always reads "Undo / Redo", so the user cannot tell which one a press will do. The button should say "Undo" or "Redo" to match the current state. The label should update after a click on the picture changes that state.

Right now a button's `ControlBinding` has only a fixed `text`. A layout run re-skins the button with that text, and nothing else touches the label afterward. The red-eye toggle's meaning depends on whether the last correction is applied, so a fixed string cannot be right. The state probably already knows its own label through `ToggleLabel()`. I'll give a binding an optional `std::function<std::string()>` label source next to `action`, plus a `BindStateButton` helper, so plain `BindButton` callers don't change.

The label has to be read again at several points: on each layout run, in `Sync`, and every time the panel wakes. That last one matters because a click on the picture can add a correction without any button being pressed. To avoid needless redraws, the label should only be set when the widget text differs. A test should click to correct, check the button says the undo label, press it, and check it flips to redo.